LoadMonth and ReadLegacy in class_timerfile each carry their own copy of the same start-of-read steps: they forget the last read's error, legacy original and backup flag, then read the whole file and record the I/O error if that fails. The two copies can drift apart. This should live in one place, with loading behaviour unchanged, so both entry points stay in step.

Today LoadMonth first takes the key, because ReadLegacy empties FileKey. It then sets m_lastError to 0, clears m_legacyOriginal, resets m_backupWritten and calls ReadWholeFile. If that read fails, it stores LastIoError() and returns LoadFailed. ReadLegacy repeats the same reset-and-read block word for word before handing the bytes to ReadLegacyContent. I want to pull this block into one private member that resets the state, reads the file into the caller's buffer and reports success as a bool. On failure it leaves m_lastError set, and each caller turns that into LoadFailed.

I prefer a bool plus an out-parameter over returning a LoadResult. A LoadResult would suggest the helper decides outcomes such as CSV or legacy handling, and it does not. Order matters in LoadMonth: the key must still be taken before the helper runs, and the CSV branch must still come after a successful read. That way an unreadable file is reported through LastError and never mistaken for a protected or damaged one. The declaration goes in the header's private section. A test should cover a missing file: both LoadMonth and ReadLegacy return LoadFailed with a nonzero LastError. It should also check that a good read after a failed one clears LastError.